In HeadColour, the decision whether the head carries a coat pattern, and how strongly, is made twice: once for the head colour and again for the neck colour it blends into. The two copies have to agree for the pattern to run unbroken from body to head. I want that decision made once and shared, with the rendered colours unchanged, so the two cannot drift apart.

Right now HeadColour checks `pattern && s.pattern != CoatPattern::Plain` and calls HeadPatternWeight(s, a, d) for the head colour. Further down it repeats the same check and the same call to tint the neck colour taken from TorsoColour(s, 1.0f, d, false). The comment above the neck code says the pattern must run on over both head and neck unbroken. That only holds while the two copies stay identical. Editing one and forgetting the other would leave a visible seam where the neck fades into the head over SmoothStep(0.0f, 0.22f, a).

I'll compute the weight once, right after the head tint, as a float that is zero when patterning is off or the style is Plain. Both mixes will then use it unconditionally. So Mix now also runs with a weight of 0.0f where before it was skipped. I assume Mix is a plain linear blend that returns its first colour at weight zero, but I still need to check that it doesn't clamp or round in a way that changes the result. The neck can also become a const built in one expression. A test should compare HeadColour output for a Plain style, for pattern == false, and for a patterned style across a spread of a and d values.